Rendering a block of samples for a sounding drum voice is slower than it should be. Each per-sample step reads and advances the voice's level glide in member state alongside its filters and envelopes. I want a voice to render a run of frames with the level glide worked out separately. Output and activity tracking must stay exactly what sample-by-sample rendering gives, including for the snare's extra body-level glides.

Today each voice's render reads levelSmoothed straight from the object. Voice::followKnobs advances that glide with smoothToRest. renderRun hands the whole thing to renderVoiceRun, so each frame probably interleaves the glide's member writes with the per-sample step. That likely forces the compiler to keep filter and envelope states in memory rather than registers. The snare overrides followKnobs to add its tone and body glides, then calls Voice::followKnobs, and it extends knobsAtRest the same way. My plan is to give each voice a step that takes the level as an argument. render becomes step(in, levelSmoothed), so single-sample output is unchanged. renderSamples takes a precomputed level array plus the activity follower, and loops step through a shared helper.

For that, the base splits the level glide into followLevel, which the caller can run ahead to fill the level array. followKnobs stays the full per-frame glide. A new otherGlidesAtRest tells the caller whether only the level moves; the base answers true, and the snare checks its two body-level targets. Once those are at rest they stay so through a run. The snare's followKnobs must then call followLevel, and its knobsAtRest can reuse otherGlidesAtRest. VoiceRun.h and the engine's caller still need reworking. A test should check that renderSamples matches per-frame followKnobs plus render bit for bit, during a level glide and at rest, and that the follower sees every sample.